Two root-only tests, one for the download pipeline and one for the staged output file, run part of their body as the unprivileged "nobody" user. Each carries its own copy of the same long block of fork, privilege-drop, pipe and wait code. The copies are easy to let drift apart, and they bury what each test is actually checking. I want one shared test utility that runs a piece of code as nobody and returns its text result, or clearly reports failure. Both tests should then read as just the work done and the expected outcome.

Both tests follow the same pattern today. They open a pipe and fork. The child closes the read end, drops supplementary groups, calls setgid and setuid to nobody, does its work and builds a string. It then calls `_exit` with 0 only if `write` pushed the whole string, and with 3 otherwise or when any privilege call failed. The parent closes the write end, reads into a 512-byte buffer until EOF, then waits on the child. It asserts the child exited normally with status 0 before comparing the text. In the download pipeline test, nobody is a local `constexpr uid_t kNobody = 65534`. The staged output file test uses a `kNobody` from elsewhere in its file.

What is wrong is duplication, not behaviour. Roughly twenty lines of fiddly process handling appear twice, identical except for the case name streamed into the exit-status assertion. Any fix, such as handling a short write or an interrupted read, would have to be made in both places. A third test needing the same thing would likely copy it again.

I will add a small helper in the testing support library that takes a callable returning `std::string`. It does the fork and privilege drop, runs the callable in the child and pipes the result back. It returns an optional-like value that is empty when the child could not drop privileges, could not write, or did not exit cleanly. I prefer handing back a checkable result to asserting inside the helper. A gtest assertion in a helper cannot stop the calling test, and inside the child it would be worse. The caller keeps control of the failure message, which matters in the parameterised sticky-folder test, where `ASSERT_TRUE(text) << c.name` names the failing case. Callers then compare against `*text`.

The lambda form also keeps one detail right without effort. In the pipeline test the child put the `HeadlessApp` and `ChunkServer` in an inner block, so they were destroyed before `_exit`. Locals in a lambda body are destroyed when it returns, so that ordering holds as long as the helper writes and exits after the call returns. The result text also still carries the server's request count, and that count must be taken inside the callable while the server is alive. The helper must only `_exit` in the child and never return into gtest there. It must close the unused pipe ends so the parent's read sees EOF. An empty string has to stay a valid success result, because the sticky-folder test expects `""` when the replace is allowed. That is why the helper's return value must tell "no answer" apart from an empty answer.

Beyond the new header and implementation, both test files need the new include and their inline blocks replaced. The local `kNobody` in the pipeline test becomes unused and should go. I still need to check whether the staged output file test uses its own `kNobody` anywhere else before touching it. The build file for the testing support library probably needs the new source listed.

The existing tests pin the behaviour. Run as root, the pipeline test must still see the EPERM error text with zero chunk requests and the target left as "old". Each sticky-folder case must still yield either an empty result with the new content, or the create error with the old content.